The neighbourhood walk test covers stopping a walk while it waits for a late name server answer, but nothing checks what a walk does when no name server answers at all. In that case there is no browse service, and the walk should add only the network entry and then end on its own. This case should be covered as well, so that it cannot regress unnoticed.

Today stopWhileWaitingAddsNothing starts the slow name server responder right after setting its 700 ms status delay. It then writes the client configuration for workgroup SLOWWG on 10.232.6.1/24 and waits a second for smbd before testing the stop. So by the time any walk runs, a name server is always answering, late but answering. The case where nobody answers never happens in this process. This process is the right place to test it, because the client library keeps what it learnt about names for the whole process. If the check ran after the responder came up, the cached answers would mask the no-browse-service path.

I will move the responder start after the configuration is set. In between, I will run a walk with a TRecordingTree under the existing Walk helper, with a 60000 limit so that library timeouts have room to expire. The test should pin down that the walk finishes, that exactly one node was recorded, and that its EntryKind is nekNetwork. The fixed one-second wait for smbd can go, because this walk takes at least that long before the stop case runs. The header comment needs updating so it names both cases.